The parenteral entry editor needs proper handling of infusion occurrences for the current composition item. Today the occurrence grid only refreshes the commands when entered. The occurrence type code gets no validation against its lookup, and nothing else is wired for occurrences. Users should be able to enter, edit and delete occurrences with the type code checked and its name filled in, like the other coded columns.

At present buildRecordLevels gives the occurrence grid a bare lambda, dbgOcorrencia->OnEnter, that only calls UpdateCommands. buildCodeColumns lists the service and diet codes, each validated by a server call such as getVerifDieta, but has no entry for occurrences. So a typed CDTPOCORINFU is never checked and NMTPOCORINFU is never filled. I am moving occurrence wiring into a dedicated wireOccurrences step called from the constructor, with its own grid handlers including dbgOcorrenciaEnter. Keeping the old lambda would leave the enter handler assigned in two places, so it goes.

For the code column I add an Occurrences entry. It has no server method, no check fields and no client dataset. It resolves the type through qryTipoOcor with the parameter P_CDTPOCORINFU and uses the Ocorr, N_Ocorr, Ocorre_NCad and Ocorre_Inf messages. These message names probably need to be declared in declareMessages, which I still need to look at. Tests should check three things: an unknown type code is rejected, a valid code fills NMTPOCORINFU, and entering the grid still refreshes the commands.